Writing figure text into a character-data section first builds a complete sanitized copy in a scratch buffer and only then copies it into the document. Large figures therefore cost twice the memory and an extra copy. The text should go directly into the document with identical output, and any failure along the way should still fail the whole write.

Today put_character_data creates a local TextBuffer named clean. It appends sanitized runs of the text to it, and inserts "]]><![CDATA[" after each "]]" that is followed by '>'. It then hands the result to put_bytes and frees it. The sanitized text is already being appended to a TextBuffer, and the writer keeps its own TextBuffer in w->buffer, so the scratch buffer is just an extra allocation and copy. When a step fails, the loop breaks but put_bytes is still called with the partial contents. Whether put_bytes ignores that once w->failed is set still needs a look.

I plan to append straight into w->buffer and return as soon as any append fails. A partial section may then sit in w->buffer, but w->failed marks the whole write as failed, so that is acceptable. I will note this in the comment. The early guard on w->failed stays. Texts shorter than three bytes skip the loop and take only the final append. Tests should check that output is unchanged for text with no "]]>", with one, with several, and with "]]>" at the very end, and that an append failure sets w->failed.